The news window takes whatever the feed server sends on trust. A small compressed reply can expand far past the size cap. A feed with a great many attributes, or very long titles, descriptions or unbroken words, can make parsing or laying out the page slow. An item's link can point at this machine or carry a user name and password, and it still opens in the browser. Showing the news should stay quick whatever the feed holds. Links like these should appear as plain text, and a cached feed should get the same checks as a fetched one.

Today `parseFrom` checks only nesting depth through `XMLNesting::within` before TinyXML parses. `textOf` copies each element's text whole. `newsHtml` puts descriptions into the view as they come, and any http or https link is treated as openable. The fetch stops once the arriving bytes pass a cap. The network manager probably asks for compressed content and inflates it on its own, though, so the cap counts compressed bytes and the text that is parsed can be much larger. I want the request to ask for no content encoding so that the counted bytes are the parsed bytes. That request change still needs a look in the fetch code. TinyXML compares each attribute with the others on its element, so I pass limits to `XMLNesting::within`: 32 attributes on one element and 4096 in all. That is far above what a real feed uses. `parseFrom` serves the cached copy too, so one check covers both.

For the texts, `textOf` takes a byte limit and cuts back to the start of a UTF-8 character. Titles keep 400 bytes and descriptions 16384. A link longer than 2048 bytes is dropped rather than cut, because a cut link would point somewhere else. For layout, `newsHtml` cuts descriptions at 4000 characters and puts a zero-width space after every 40 characters of a run without white space. It must not split a surrogate pair.

`isOpenableLink` requires http or https, a host, and no user info. It also rejects this machine: localhost and names under it, a trailing dot, loopback and unspecified addresses (IPv4-mapped ones included), the interface addresses, and the local host name with or without its domain. Tests should pin the following. The request carries no gzip acceptance, and a gzip-encoded reply does not get around the cap. Too many attributes give an empty feed. Cut texts stay valid UTF-8. No unbreakable run in the view is longer than 40 characters. Local and credentialed links are not clickable.